The dialogs, such as the performance pages, depend on the top-level app layer just to reach the game log and the help viewer. Both should live in a lower shared layer, so dialogs and tests can use them without the app. Behaviour must not change.

Today `TWindows` includes "app/GameLog.h" and holds its log as an unqualified `GameLog` in a `std::unique_ptr`, which it creates in its constructor and passes to `PerformancePages->ShowLog`. `TPerformancePages` takes an `app::GameLog*` and also includes "app/HelpViewer.h". The tests and the history tool build an `app::GameLog` directly. So dialogs and tests reach up into the app layer. `GameLog` itself only needs `platform/AtomicFile` and Qt, so nothing ties it to the app. I'll move it, and `HelpViewer`, into a services layer, and put `GameLog` in its own services namespace. I prefer this to an abstract interface left in the dialogs, because there is only one implementation.

In this header I'll name `services::GameLog` in full. The unqualified name resolves now through some enclosing namespace or using-declaration, which still needs a look. I'll keep includes sorted and update every user, the CMake source lists and the test target (probably). Behaviour is unchanged. The existing performance-figure tests and the history tool's Open, Forget and SlowForget runs should pass with only the type renamed.